In the files pane, a Markdown document opens only as raw text in the monospaced editor. Someone writing a README cannot see how headings, lists or images will render without leaving the app. I want Markdown documents to offer a switch between editing and a rendered preview. The preview should show the current draft, unsaved edits included, and Save should behave the same in either view. The preview must not pull in local files that the text refers to. Files that are not Markdown should show the editor alone, with no switch.

Today `DocumentColumn::buildPages` creates a single `DocumentEditor`, styles it, registers it with the model as the draft editor, wires `draftEdited` back to the model, and returns the editor itself as the page. Nothing else can be shown in that slot. A Markdown draft has no rendered view at all, even though the model already knows whether the current document is Markdown (`isMarkdown` on the current document) and holds the draft text (`currentDocumentDraft`).

My plan is to wrap the page in a box. The box holds an Edit/Preview picker on top and a `QStackedWidget` below with the editor and a new `MarkdownPreview`. The header's workspace picker is a bare `QTabBar` with its base line hidden. I'll pull that pattern into `PaneParts::segmentedPicker` and use it in both places so the two pickers look alike. Switching through a stack, rather than swapping widgets in and out, leaves the editor registered with the model the whole time. `draftEdited` and Save therefore keep working while the preview is up, and the cursor and undo history survive.

One function decides what the box shows. It hides the picker when the document is not Markdown. It previews only when the document is Markdown and the second segment is chosen, and otherwise it falls back to the editor. It runs on picker changes and, through `ModelBinding::observe`, on current-document and draft changes. Opening a CSS file after previewing a README therefore returns to the editor with the picker hidden, even though the picker index stays at Preview. Re-rendering on every keystroke would be wasteful, and the preview is hidden anyway. So I keep a shared stale flag: any draft change sets it, and the preview calls `showMarkdown` only when it is being shown and the flag is set. Saving may emit a draft change. I should check whether that re-renders the preview needlessly, but the result is correct either way. Local images referenced by the Markdown must not be loaded. I expect `MarkdownPreview` to handle that (a read-only `QTextBrowser` that refuses resources), and that needs a look when I write it.

The test should open README.md and append a heading and a `file://` image in the editor, then click Preview. It should check that the preview is visible and read-only, that the editor is hidden, that the text contains the heading without the `## ` markers, and that the image resource stayed empty. The badge should still read Unsaved. Saving from preview should persist the heading, flip the badge to Saved and keep the preview shown. Opening theme.css should hide the picker and show the editor. The header comment on `DocumentColumn` needs a line about the preview.